On the PostgreSQL server, the large article lists, the statistics and the finders sort names in GBK order. Today the server works out that order key again for every row of every such query, so these screens slow down as the tables grow. The key for the names these screens sort by should be kept ready in the tables. New databases should have it from the start. Existing databases should gain it when a workstation opens them. It must be rebuilt whenever the key's definition changes, and two workstations opening at the same moment must not collide.

Two upgrade steps run when a workstation opens the server. `refreshFunctions` compares the GBK key functions in the database with `PostgresDialect::gbkKeyFunctions()`. If they differ, it takes the share-row-exclusive lock on the version table, checks again, and replaces them. `refreshColumnTypes` does the same for fixed-form columns still typed citext: `columnsToRetype` lists them and one ALTER TABLE per table retypes them. Both functions repeat the same begin, lock, recheck, commit and rollback-on-throw code. `createTable` emits only the declared columns. So every GBK sort calls `kelvora_gbk_key`, which is STABLE, once per row at query time. That per-row cost is what hurts the big lists.

I want the key stored beside each column listed in `storedGbkKeys()`, as a generated column named by `storedGbkKey()`. A generated column needs an IMMUTABLE expression, while the key function is STABLE. The dialect therefore adds an IMMUTABLE wrapper, `kelvora_gbk_key_stored`, as a third function statement. I could have added plain bytea columns filled by triggers or by the program. A generated STORED column keeps itself correct on every insert and update without any of that. Through the wrapper, `createTable` appends one such definition per keyed column, and `keyedColumns` picks them out case-insensitively.

Existing databases need the same columns added. The citext scan already reads information_schema.columns, so I widen it into `columnsToRefresh`. It reads every column with its udt_name, keeps the citext set as before, and also records which names are present. For each keyed column it emits an ADD COLUMN clause when the base column exists and its key column does not. The base-column check matters because a database may lack a column this program expects. Information_schema holds unquoted names in lower case, so both sides are compared lower-cased. The retype and add clauses for one table then go into a single ALTER TABLE.

The subtle case is a change to the key functions. The stored values were computed by the old function, and PostgreSQL will not recompute them when the function is replaced. So when `refreshFunctions` replaces the functions, it must also drop and re-add every key column that already exists, in the same transaction and under the same lock. It should only touch keys that are present; adding missing ones stays with `refreshColumnTypes`. A database upgrading from before this change lacks the wrapper, so `functionsCurrent` will see the functions as stale and replace them. ADD COLUMN depends on the wrapper existing, so `refreshFunctions` probably has to run before `refreshColumnTypes`. I still need to check the call order. Since both steps share the same locking code, I pull it into `underVersionLock(needed, change)`. It returns whether the change ran and keeps the existing behaviour that a second workstation waits and finds the work done.

Other parts must follow. `PostgresDialect::columns` should skip generated columns, so that anything copying rows does not try to write them; that filter comes with the change. The report statements sort with `gbkOrderStored` instead of `gbkOrder`. Because a grouped query can only order by grouped columns, they add `gbkGroupKeys` to GROUP BY. The grouping stays the same, since each key depends only on its column.

Tests should pin down several things. `createTable` for a keyed table includes the generated columns, and an unkeyed table gets none. An older database gains the missing key columns and retypes its citext columns in one pass. A second run reports nothing to do. After the function text changes, existing key columns are rebuilt and hold the new values. Sorting through a stored key gives the same order as the computed key, including NULLs first.